The frustum test carries its own private pseudo-random generator: a file-level seed variable and a random(low, high) helper in its anonymous namespace. Other unit tests need random numbers as well, and each one ending up with its own hand-rolled generator and global seed duplicates code and hides shared state. The frustum test should draw its random camera poses, aspects, field-of-view angles, far distances and sample points from the generator the unit tests share, seeded locally inside the test. The test must still check the same property across the same 3000 iterations.

Right now the anonymous namespace in this test file defines an unsigned seed starting at 7 and a random() that advances it with 1664525/1013904223 and maps the upper 24 bits into [low, high). Because the seed is global, any other test in this file that called random() would change the sequence the frustum test sees. The other test sources are moving their include to game_fixture.h, which is turning into the header the unit tests share. That header now has an Rng struct whose state is explicit, with below(n) and uniform(lo, hi). So I will delete the private helper, include game_fixture.h, and make an Rng seeded with 7 inside PlanesBoundTheClipVolumeOfTheMatrices.

Rng uses a different LCG, 1103515245/12345, and uniform divides below(65536) by 65535. The range is therefore closed at both ends, and the resolution is only 65536 steps. The exact poses will change even though the seed stays 7. That is fine, because the test asserts a containment property that has to hold for any pose, not for particular values. The evaluation order inside the pose(...) argument list was already unspecified with the old helper and is still unspecified. This does not matter for correctness, but it means the sample sequence can differ between compilers.

The loop body stays as it is. Three thousand iterations still alternate between wide aspects (1.0–2.5) and tall ones (0.3–1.0). FOV still falls in 30–90, the far plane in 5–60, and points are offset by ±40 from the camera. I am only changing how each number is drawn. Including game_fixture.h also brings in gtest and the game globals; I need to check that nothing in it clashes with this file's pose and apply helpers. The test should still compare the planes against the clip cube exactly and check the point classification against clip coordinates.